Nothing yet tests what happens when the real data program is killed partway through an import. The current tests only see imports that finish or are refused, so a crash mid-write could leave a database that is neither the old one nor the new one, and no test would catch it. I want a test that runs the actual binary on a large import, hard-kills it at several moments, and checks that recovery always leaves the files exactly as they were before the import or exactly as they are after it.

Today the program tests run the data binary to completion and compare its output and exit code. An import that is killed part of the way through is never exercised against the real executable. Yet an abrupt kill is exactly where partial writes to the data, index and comment files would show up. The guarantee I want is all-or-nothing: after recovery, the database must match either the state before the import or the state after it.

My plan is to build a table with a 200-character field, seed it with two records, and write a CSV of 998 more rows. That fills the slot to 1000 records, and each row is wide enough that the import takes real time. The row names are scrambled with a multiplier mod 1000, so the index has to be resorted rather than appended in order. First I run the import once to completion and capture the database state before and after it. Then, for each of a range of delays from 0 to 0.4 seconds, I reset the directory to the pre-import files and start the binary in the background from a shell. After `sleep` I send it `kill -9` and `wait`. Finally I check that recovery gives back either the old state or the new one. A plain shell command is simpler than writing fork-and-signal code, and SIGKILL gives the program no chance to clean up. I print the sandbox directory on failure so the broken files can be inspected.

There are edge cases. A delay of 0 may kill the program before it touches anything, and that must count as the old state. A late delay may land after it finishes, which must count as the new state. I remove rows.csv before comparing, so that only database files can differ, probably.

Resetting by deleting every file and redefining the table means the other paths should behave sensibly when files are missing. Import should refuse, with a clear message, when a defined slot has no data file instead of creating one. That refusal needs its own case in the refusal test. The check should not read keys when fewer than two records exist, and it should leave a directory holding only a definition untouched. That needs a test of its own.